The simulated WaveRT port does not take part in device power changes. When a D-state IRP arrives, the framework only forwards the new state to the adapter's power-management interface. Open streams keep running across a power-down. The miniport and its streams are never told, through IPowerNotify, that power is changing. A pin opened while the device is down also starts as if power were on. The framework should follow real PortCls ordering: pause streams and notify miniports before the adapter goes down, and do the reverse on the way back to D0. It should also enforce each pin's instance limit. This matters so drivers can be tested against realistic power sequencing.

Today DispatchPower hands IRP_MN_SET_POWER straight to PowerChangeState on the adapter, and only when powerManagement is registered. The WaveRtPort doesn't track its open pins, so there is nothing to pause and no one to notify. The framework side will gain a SetDevicePower that walks subdevices through IFrameworkSubdevice. It calls PowerDown on each port before the adapter changes state when leaving D0, and PowerUp after the adapter when returning to D0. On the port side I need a pin registry: AttachPin, DetachPin, a m_poweredDown flag, and the PowerDown/PowerUp implementations. Pin creation and teardown presumably have to call AttachPin and DetachPin; I still need to check where WaveRtPin is constructed.

AttachPin counts the existing pins that share the new pin's PinId. If that count has reached maxInstances, it refuses with STATUS_INSUFFICIENT_RESOURCES. If the port is already powered down, it powers the new pin down before adding it, so a late opener doesn't run on a dead device. PowerDown pauses the pins first and then notifies. PowerUp notifies first and then resumes the pins. That way the miniport always hears about power while streams are quiet. NotifyPower builds its target list of the miniport plus each pin's stream reference, with every entry holding its own reference. Then it QueryInterfaces each target for IID_IPowerNotify. I collect the targets first rather than querying inline, so no reference is released mid-walk. The callers take m_pinsLock, and NotifyPower runs under it. That means a PowerChangeNotify that tries to open or close a pin would deadlock. I'll accept this, because pin lifetime must not change during the walk. Streams that don't implement IPowerNotify are simply skipped.

Tests should cover three things. First, the exact call order for a D0→D3→D0 cycle: stream pause, then miniport notify, then adapter going down, and the mirror order coming up. Second, a repeated SET_POWER to the same state still reaches the adapter but doesn't re-pause the pins. Third, a pin opened during D3 starts paused, and opening past maxInstances fails.